The start window has its own forward and back steps, but nothing in the Merge menu reaches them. I want menu items, with keyboard shortcuts, that drive those steps from the menu bar. They should be enabled only when the active window can actually take the step. The text compare window should keep its Alt+arrow shortcuts for block navigation.

In MyApp::buildMenus the Merge menu offers New Text Compare and New Blank Text Compare as routed actions. After that comes the separator and the Reload with Encoding submenu. Nothing routes a forward or back command. I can add two more routed actions with addRoutedAction, using the command names Navigate_Forward and Navigate_Back. The router then finds the handler the same way it does for the other commands: the active window first, then the delegate, otherwise nothing. A start window answers by having its document define an invokable Navigate_Forward or Navigate_Back. When no window answers, validation disables the item. For shortcuts I want Ctrl+] for forward and Ctrl+[ for back. Alt+arrows would collide with the text window's block navigation, and a comment at that spot should say so.

A test should make a fake start document whose only addition is an invokable Navigate_Forward that counts calls, and activate its window. It then checks that the routed item is enabled and that triggering it reaches the document. Next it deletes the document, activates a plain widget, and checks that the item is disabled.